The qBittorrent, Transmission and Deluge test-daemon fixtures each carry their own copy of the same startup logic. Each one checks prerequisites, retries a launch a fixed number of times, starts the process with output merged into a log file, and polls until the daemon answers or exits. The copies are already drifting in small ways. I want one shared behaviour for all of them, so that failure messages, retries and shutdown after a failed attempt are the same everywhere and fixes land once.

Today each fixture's start() checks for its binary and for a valid temporary folder. It then loops kStartAttempts times: it clears the error, calls launch (and for some daemons a readiness step such as signIn or waitForRpc), fills in a daemon-specific "did not answer" message with logTail() if nothing more specific was set, and calls stop(). Each launch repeats the same QProcess setup: program, arguments, MergedChannels, a log file, start, waitForStarted(5000). Each readiness wait repeats a QDeadlineTimer loop that bails out when the process is no longer running, probes, and sleeps. I'll put three helpers in the shared support file next to stopProcess. startLogged does the process setup. waitUntilReady takes a running predicate and a probe returning Ready, Refused or NotYet, so a definite rejection can end the wait early instead of running out the clock. bringUp takes a Startup description with the missing message, the attempt count, tryOnce, a lazily evaluated notReady and stop. Callbacks rather than a base class keep the fixtures independent. A lazy notReady means the log tail is read only on failure.

In bringUp, each attempt writes into a local string. On failure the caller's error gets that string, or notReady() if it is empty. On success the error is cleared. A non-empty missing message returns false before any attempt. The fixtures drop their QDeadlineTimer and QThread includes. Tests should check that tryOnce is never called when something is missing, that stop runs after every failed attempt, and which message wins. They should also cover waitUntilReady returning false on exit, on Refused and on timeout.